Every program built on these optics windows has to create the refractive-index dialog at startup and pass it to each window that has a medium menu, even though most sessions never open it. The dialog should cost nothing until the user first picks a user-defined index. Windows should still share one dialog. A window given no shared dialog should get one of its own, also made only when first needed.

Today MediumMenu keeps a TIndexForm& that the caller must already have built. OpticsWindow::CreateMediumMenu takes that reference, and so do the window constructors such as the conversion and Fabry-Perot forms, RodWindow, and the test fixture. So a real QDialog exists from startup. userdefined1Click only touches the dialog when the user chooses the user-defined medium: it calls TellIndex, then exec, then GetIndex. That makes it the natural place for creation to happen. My fix is to wrap the dialog in a SharedIndexDialog holder whose Get() builds the TIndexForm on first call. The menu calls Get() inside userdefined1Click and then uses that form for the TellIndex, exec and GetIndex calls.

I want the null case to work too, so the menu takes a SharedIndexDialog pointer. When it is null, the menu owns a holder in a unique_ptr. That pointer must be declared before the dialog_ reference so the member initialisation order binds the reference to a live object. Because the header only forward-declares SharedIndexDialog, the destructor must be defined out of line in the source file. CreateMediumMenu, RodWindow and the callers need the new parameter type. The windows built from a WindowContext pass its indexDialog. Tests should check three things: IfMade() stays null after opening windows, choosing a user index makes the dialog, and two windows share one TIndexForm. Cancelling should still restore the previous check.